Deciding which record sequence an edit brings in compares every pair of changed marker occurrences by their full text. The cost therefore grows with how long the markers are. Comparisons should cost the same whatever a marker's length, and results must not change, even with thousands of occurrences.

Today AddedRecordSequence trims the shared front and back occurrences. Then it either walks greedily through the rest, when there is nothing before or when (n+1)*(m+1) exceeds kMaxCells, or it fills a longest-common-subsequence table. In both paths, the was lambda hands back text views and the is lambda hands back occurrences whose text is compared, so each cell compares strings character by character. I will give each distinct text a number, using a hash keyed on QStringView, before either path runs. That does one hashing pass over n+m occurrences and leaves both the table and the greedy walk comparing plain quint32 values. named still has to read the text from edited, up to its sequence. The traceback can also drop its check that kept(i,j) equals kept(i+1,j+1)+1 when the two sides match, because the recurrence already guarantees that.

The test should use thousands of occurrences changed at both ends, which probably pushes the size past kMaxCells onto the greedy path. With 2100 repeats of "x{,}" between {/a} and {/b}, it should pin three results. Dropping both ends gives nothing. Moving {/a} to the end gives "{/". Moving {/b} to the front gives "{,}", because the greedy walk matches {/b} first and then finds no later {,}.